When the bank side accepts our connection but stops reading, shutting down the server can hang: writes block, and the exit waits without limit for processing to finish. Shutdown should finish in bounded time, store what it still can, and log how many received messages were left unanswered. The fault tests need to reproduce a stalled bank so this stays covered.

In TTransport::Stop, if processing does not finish within drainMs, we abort each participant's writes and then call m_processing->Finish(-1). That second wait has no deadline, so if the abort does not free the processing thread, shutdown never returns. I am bounding that second wait by drainMs too. If it still fails, Abandon() drops the remaining work and we log the count, since the bank never got a 990 for those messages. The fault fixture cannot exercise this today. TBankEndpoint's readLoop always reads, and the default receive buffer is large enough that the sender's writes rarely block.

So the endpoint gets a stall switch and a way to shrink its receive buffer. The buffer is set on the listening socket because accepted connections inherit its size. The stall flag is written by the test thread and read by readLoop, so it must be std::atomic<bool>. The stall wait also checks stop->raised(), so teardown does not hang on a stalled endpoint. The tests may also need different runtime settings, probably a shorter drain time. I am therefore moving the fixed quellmar.ini text from SetUp into a WriteConfig helper that takes extra "key=value" lines. A test should stall the bank, send enough traffic to block the writer, and check that stopping the server returns and logs the unprocessed count.